The renderer only accepts WAV, AIFF or FLAC, and only as an ordinary file it can seek around in. People want to feed it whatever they already have: RF64, W64, AIFF-C, Ogg Vorbis, Opus, MP3, CAF and other encodings. They also want it to work in a shell pipeline, reading audio from a pipe, a FIFO, a character device or standard input given as "-". A damaged or truncated file must still render what it really holds and warn about what was missing. When the length cannot be known in advance, as with a stream, the renderer should still run to the end.

Today the input is read through JUCE's `AudioFormatReader`, wrapped in a private `WatchedStream`, and `open` takes a `juce::File`. `read` is random-access: it takes a `position` and fills the block from there. `getLength` starts from the header's frame count, limited by what the file size allows using `bytesPerFrame`, and shrinks when a read finds the real end. FLAC is handled apart, with `bytesPerFrame` set to 0. All of this assumes a seekable regular file, and the formats are only the ones JUCE's readers cover, so a pipe or stdin cannot work and the list of formats is short.

I'll decode with libsndfile instead. It reads the formats people are asking for, and it can decode from a non-seekable descriptor, which is what stdin and FIFOs need. Extending the JUCE path would mean more readers and still a seek-based design. libsndfile already trusts a declared length only as far as the data really reaches, so the file-size bounding and the `WatchedStream` can go. What I still keep is the header's `declaredLength` (-1 when it is unusable), an `impossibleLength` flag, and a `framesRead` counter. `describeShortfall` compares the last two after the read.

The interface becomes sequential. `read (block, numSamples)` fills from the block's start, puts silence after the end, and returns how many frames it got. A short count means the input has ended. `getLength` gives way to `getExpectedLength`, which is -1 for a stream whose length is unknown up front. libsndfile hands back interleaved floats, so I keep a reusable `interleaved` buffer with a capacity and split it into the `AudioBuffer` channels. The class now owns a raw `SNDFILE*`, so copying is deleted and the destructor closes it. `getDisplayName` lets messages say "standard input" or the path, whichever applies.

Callers have to change too. The render loop can no longer index by position. It has to keep reading until a short read, and progress display has to handle an expected length of -1. Probably the renderer should base its output length on `getFramesRead` at the end, not on the start. `sameFile` now takes path strings. Opening a FIFO can block waiting for its writer, which is why the signal handlers run without SA_RESTART: Ctrl-C can then end a blocked open or read. The usage text lists the new inputs, and the build needs to link libsndfile. Channel count, sample size and rate are still checked in `open`, with a one-line reason on failure.

Tests should pin down several things. A WAV whose header declares more frames than it holds should render only the real frames, with a non-empty shortfall line. A complete file should give an empty shortfall. Piping a file through "-" should give the same output as reading the file directly, with an expected length of -1. The last read should return fewer frames than asked and zero the rest of the block. A formerly unsupported format, such as Ogg or CAF, should open and render.